The bridge-mode tests find and kill the pontoon bridge by a fixed process name, and they need a shared resource lock, so they cannot run alongside other test processes that also start a bridge. One process could find or end another's bridge. Each test process should run and recognise only its own bridge, so these tests can run in parallel without the lock. Separately, the test that keeps recording while the loss box is open can hang if a message box comes up before data arrives. Such an early box should be closed and should fail the test with its text.

Right now the fixture links KOVIN_BIN_DIR/pontoon into the temporary program directory. BridgePid then walks ProcessList and returns the first entry whose ExeName matches "Pontoon.EXE". Any pontoon started by another test process matches as well. That is why the header comment says these tests hold the resource lock "pontoon": tests that kill or check the bridge by pid could hit a neighbour's bridge.

I want each test process to have its own bridge name. From the header's wording, the shared main probably gives each process a unique name and exports it in KOVIN_BRIDGE_PROGRAM, and the application probably starts whatever program that variable names. I still need to check that in the startup code. Here I read the variable in a small BridgeName helper and use it in BridgePid. The fixture now copies pontoon under that name instead of linking it. A symlink would run the target's binary, and the process list would probably report the target's name rather than the link's. The running bridge is known by its file's own name, so it has to be a real copy. I also assert the variable is non-empty. An empty name would make the copy target the directory and would match nothing, and the failure would be confusing.

The loss-box test starts with the window's own boxes enabled. If a box such as the NoDevice message appears before dataArrived succeeds, the modal loop blocks and the test hangs instead of failing. Before starting, I register an AnswerNextModal handler that rejects any QDialog, with a 60000 timeout. If data does arrive, I assert the handler was not Seen and print its Text in both assertions, so a failure shows what the box said. Then I call CancelModalAnswers, so the handler does not eat the later box about the loss that the test means to observe.

The tests should pin down three things. BridgePid finds only this process's bridge. Killing it is reported once, as before. An unexpected early box fails quickly with its message rather than stalling the run. Dropping the resource lock itself is done where the test is registered, which also needs changing.